Once qnr is installed as a bin/lib tree, it cannot find QNR_CUDA.vdf unless --module is given. qnr should also look in ../lib/qnr relative to its executable. --version should report the module, its filter, the CPU routine and the GPU code. The usage text must say both.

The usage text currently says the module defaults to QNR_CUDA.vdf beside qnr, and that --version prints only qnr's version. Both stop being true with the other changes. default_module_path now tries the copy beside the executable first. If that is absent, it tries <prefix>/lib/qnr beside <prefix>/bin. If neither exists, it names the installed path when the executable's folder ends in /bin, and the beside path otherwise. run_version now loads the module and prints its resolved path, the filter name, the CPU routine and the GPU code.

I keep the help wording short and in the file's existing column layout. "else in ../lib/qnr as installed" matches the new search order. One edge case is that --version now loads the module, so a missing module makes it fail after printing the first line; the help text doesn't need to spell that out. A test should check that the help text mentions both search locations and the fuller --version output. It should also keep the continuation lines aligned under the description column.